The GUI drawing tests build a bitmap font over a blank white texture sheet inline. Other renderer tests need the same kind of font, so the setup is copied from test to test. I want one shared way in the renderer test support to get a white-sheet bitmap font under a chosen name. Each test should then only set its own glyph widths and build the lists.

Today GuiDrawDevice::WhiteFont does everything itself. It creates a texture called "guifontsheet", fills a 256 x 256 RGB buffer with 255 and turns mipmaps off before CreateBlank. It then allocates a font through GFXDisplay::NewFont, marks the font as kBitmap, fetches the "guifont" material, points stage 0 at the sheet and calls PrepareFontMaterial. Only after that does it set the width of 'A' to 16 and call BuildLists. The first part does not depend on the test and belongs in the shared renderer test window header, next to the other helpers. That header then needs to include string, vector, GFXFont, Material, MaterialStage and Texture.

I am making the helper an inline function that takes the font name. It names the material after the font and the sheet after the font plus "sheet", so "guifont" still produces "guifontsheet" and the existing test keeps its names. Glyph widths and BuildLists stay with the caller because each test needs different metrics, and building lists before the widths are set would be wrong. The helper keeps the EXPECT_TRUE on CreateBlank, so a failed sheet upload still shows up in the calling test. While I am in there, the GUI test's canvas and frame code moves to a shared DrawWindowsOnCanvas. The existing pixel checks in the GUI tests should keep passing unchanged, which shows the extracted font is the same as before.